Entry states, operations, error policies and UI string-table line numbers are all bare integers. Nothing stops a policy being compared with a state, or an operation code being passed where a table line is expected, and such mistakes compile silently. The header defining entry states also sits with the apply code even though the package description needs it. I want each of these kinds of value to have its own type, so a mix-up fails to compile. The entry-state definitions should live with the package code. Behaviour, on-disk values and displayed text must not change.

In the install pass, `DecideRebuildFailure` switches on `entry.errorPolicy` against `kCritical` and `kAsk`. It calls `AskAboutEntry` and `ShowInformation` with integer line constants such as `kCriticalRebuildLine`, then sets `entry.state = kRebuildFailed`. `BuildEntry` compares `entry.state` with `kProceed` and `entry.operation` with `kUpdate`, and looks up the status text with `GetListItem(kOperationNamesLine, entry.operation)`. `RunInstall` skips any entry for which `BuildsNewFile` is false. Every one of these values is an int or a byte, so nothing in the type system tells them apart.

The risk is concrete. `AskAboutEntry` takes two ints, and so do its neighbours, so swapping a policy for a line number, or passing a state where an operation belongs, compiles without complaint. The pre-flight classifier even uses `0` in its finding to mean "no message", which happens to be the language line. I'll give each concept a scoped enum: `EntryState`, `Operation`, `Policy`, and a `UiLine` declared next to the string table. A plain enum or a typedef would not do, because plain enums still convert to int implicitly and a typedef is no barrier at all. Only `enum class` makes a wrong-kind comparison a compile error. Since entry states describe package entries, their header moves to the package directory, and every include of the old apply path has to follow it.

Some integer uses are real. The operation-names line is a list indexed by operation, so `GetListItem` keeps its item parameter as an int, and each call casts with `static_cast<int>(entry.operation)`. The cast is only correct if the enumerators keep their current numeric order. The same holds for states and policies that are probably read from the package stream. So each enumerator must carry exactly the value its old constant had, and the underlying types must still fit the stored fields. I need to check how `PackageEntry` declares and reads those fields. The `UiLine` values 0 through 20 have to match the table order behind `kUiStringLines`.

There are edge cases. `EngineText` compares its line with `kLinkedPathMessage`, which does not appear among the table lines. Once the parameter becomes `UiLine`, that constant has to be typed to match. I still need to check where it is defined and that its value can never collide with a real line. In the classifier, the old `0` placeholder becomes a defaulted member, with a note that it is unused when the state is `kProceed`. The switch in `DecideRebuildFailure` keeps its `default`, so the policies it doesn't list still fall through to marking the rebuild as failed.

I am also renaming `BuildsNewFile` to `CarriesNewStamp`. The old name suggests a file is always produced, but the predicate is really about whether the entry carries a new stamp, and `BuildEntry` uses `entry.newStamp.size` to drive the delta. Both callers need updating: this loop and the path-length check in `FindPathThatDoesNotFit`. The predicate's logic must stay the same. Every other file that uses these constants, including the progress and message helpers and the classifier, has to convert in the same change, or the build breaks.

Tests should pin down that nothing observable moves. Each operation must still map to the same operation-names item, and each `UiLine` must fetch the same text as the old integer. A critical rebuild failure must still abort, an "ask" policy that the user declines must still abort, and any other policy must set `kRebuildFailed` and delete the staged file. Entries without a new stamp must still be skipped in `RunInstall`. A compile-time check that an int no longer converts to `UiLine` or `Policy` would guard the point of the change.